In the single-instance tests, the first instance is frozen with SIGSTOP after its splash screen's first frame, and the test only checks that the signal call returned zero. If that first process has already ended by itself, the signal still succeeds, and the test goes on to report a misleading failure: it looks like a second start that ran twice. The test should confirm that the first process really is stopped. If it is not, the test should fail right there and show that process's own error output and its state.

Right now both tests that freeze the first instance use `QCOMPARE(::kill(pid, SIGSTOP), 0)`. That only proves the signal was delivered. A process that has exited but has not yet been collected is a zombie, and it accepts signals without error. So when the first instance dies on its own after printing "splash screen: first frame", the test carries on. The second instance then finds no live peer and starts fully, and the failure shows up later as a confusing double start. The real cause, in the first process's stderr, never gets printed.

I want a helper that sends SIGSTOP and then waits until the kernel reports the process as stopped. A stop is asynchronous, so checking the state once right after `kill` could still show it running. I'll read `/proc/<pid>/stat` and take the state character after the last ')'. The command name in parentheses can contain spaces or ')' itself, so `lastIndexOf` is the safe anchor. If the file can't be read or is too short, I return '?' to mean gone. I'll poll with `QTest::qWait(10)` until the state is one of 'T', 'Z', 'X' or '?', or until a `kProcessMs` deadline runs out. Only 'T' counts as success. For every other state I append `readAllStandardError()` and a note with the observed state to the caller's output buffer, so `QVERIFY2` prints it. I considered `QProcess::state()`, but it may lag behind a zombie until the event loop reaps it, and it cannot tell stopped apart from running. `/proc` is Linux-only; that probably matches where these tests already run, but it is worth a check.

Both call sites switch to `QVERIFY2(stopped(first, firstOutput), firstOutput)`, and the `!squatted` guard stays as it is. The test should pin down that a first instance which exits early fails at the stop step and shows its own stderr. A healthy instance should still reach 'T' well within the deadline.